The promise that makeKinematic raises the kinematic flag only when it is down is not really tested. The physics layer quietly accepts a second raise, so tests against a real actor pass either way. I want a test that would catch a repeated raise.

Today makeKinematic checks that actor is not null, reads the Kinematic body flag, and raises it only if it is down. The existing test MakeKinematicRaisesTheFlagOnce can only see the flag's final state. Because the physics layer accepts a second raise without a trace, that test cannot tell "raised once" from "raised every call." To count raises I need to run the same rule on an object the test controls. So I am pulling the read-then-raise rule out into a static template, raiseKinematicFlagOnce. It works on anything with readBodyFlag and raiseBodyFlag, and makeKinematic calls it on *actor after its null check.

I am not adding a virtual interface or a mock of the physics actor. The template keeps the production path unchanged and lets a small local struct stand in. The new test uses a counter whose readBodyFlag reports up once raises is above zero. It calls the rule twice and expects exactly one raise after each call. The null-actor case stays in makeKinematic.